On 18-series devices such as the 18F452, I2CINIT currently fails with error 24 ("not possible here") every time, so these parts cannot use software I2C at all. The master should work on 18-series devices. The slave can stay refused for now, because its buffer addressing only suits the 12- and 14-bit cores.

Right now GenI2cInit checks IsEighteenSeries right after tokenising and returns NotPossibleHere before it looks at the operands. The comment there says the routine texts are written for the 12- and 14-bit instruction sets. The bus generator is being extended to emit 18-series forms. Ports and TRIS go by name, and a single bsf/bcf handles direction. Levels that are driven go to the LAT register, so reading the pins cannot change them. With that, the blanket refusal no longer has a reason for the master.

The slave is a different case. Its buffer addressing still assumes 12- and 14-bit banks. So I am narrowing the check and moving it to just after `slave = count > 3` is known, before readSlaveForm runs. A malformed port or pin on an 18-series device now reports SyntaxError first, which is probably the better message anyway. The init-count and SetupMissing logic now runs ahead of the check, unlike before. The test should confirm two things on 18F452. First, "I2CINIT RB,1,0" followed by an I2CWRITE compiles without error. Second, a SLAVE init with ADR and BUFFER still gives error 24.